Today a query's rows appear only after the whole fetch ends. The busy window covers everything until then, so on a long or large query the user sees nothing. The first rows should show as they arrive while the fetch goes on. The user should be able to scroll and select them, and Escape should still cancel. Any error raised while showing those early rows should cancel the work, appear as a message and skip the final apply.

Right now JobRunner::Run starts the worker and opens the busy window if the job asks for it. It then waits in host_.WaitUntil until `done` is set, with job.cancel wired to Escape, and only after the join does it run the apply. The windows' thread never gets a chance to touch partial results. The fetch side is starting to hand pieces of rows as it goes and calls Wake, so Run needs a hook that runs on each look at the work. I'll give Job an optional progress step and call it inside the finished predicate. I'll also call it once more after the join, because a last piece may have been handed just before `done`. Its failure is caught. Once it has failed it doesn't run again, and job.cancel is called so the worker stops. After the join, that failure becomes the job's failure, unless the work or the wait already failed, and the apply is skipped.

Progress also needs a way to pull the busy window aside so the result can take input. GiveWay forwards to the host's GiveWayToResult and marks busyOpen_ false, so that Tell's CloseBusyWindow stays consistent. Tests should pin down several things. Progress runs during the wait and again after the end. A throwing progress cancels the work, shows a message and skips the apply. The scripted UI counts gaveWay and supports escapeWhen.